On a slow medium, such as a network or FUSE mount where writes wait behind a running sync, the emulated Disk II stalls. Every track write-back happens on the calling thread. A program that steps the head or stops the motor while a multi-second sync is running freezes until that sync finishes.

The caller should never wait for the disk. A program must still read back its own writes at once. Failed writes and syncs should be retried without waiting for the next track change. Once the data reaches the medium after a reported failure, the user should be told once.

Today `CDiskImage` writes tracks itself. `WriteAt` calls `WriteFully`, which pwrites through `Io()` on the caller's thread. A failed track goes into `m_held`, and every written track is kept in `m_unsynced` under a write generation. Only the sync runs behind, on `m_syncer`. `DropSynced` collects which generations the syncer ended or failed, and `RewriteUnsynced` writes the failed ones again. Held tracks are retried only at Flush, at a track change and at a later write-back, and unsynced ones only at Flush. `ReadAt` overlays both lists on the file's bytes.

The stall comes from that split. The sync no longer blocks the caller, but the pwrite does. On a file system that makes writes wait for a running sync, a `SeekTrack` or `Flush` under the drive's lock sits in `WriteFully` for as long as the sync takes. Making the sync asynchronous only moved the wait.

I could leave `CDiskSyncer` as it is and add a second thread for writes. But then a write and a sync could race. The generation bookkeeping would also be split across two threads and the caller's `DropSynced`. I'd rather have one owner, a `CDiskWriter` that replaces `m_syncer`. It takes copies of tracks, writes them, syncs on request, and keeps every track until a sync that began after its write succeeds. It also retries held and failed-sync tracks on its own with a backoff. `CDiskImage` shrinks accordingly:
- `WriteAt` checks `m_fd`, the offset and `n` against `NIBBLES_PER_TRACK`, then queues. The writer is started with `DISK_MAX_TRACKS` and `NIBBLES_PER_TRACK`, so it probably sizes per-track buffers.
- `Flush` and `SeekTrack` call `m_writer.Retry()` before saving the dirty track.
- `ReadAt` hands the overlay to `m_writer.Overlay`, so queued, held and unsynced bytes all show.
- `WaitForSync` becomes `m_writer.Wait()` plus `IsClear()` and the dirty flag.
- `CloseFile` just stops the writer.

The liveness check on the file and the error counting (`OnWriteFailed`) move with the writes. I still need to confirm the writer repeats the unlinked-file test that `CheckFileLinked` did.

There are a few edge cases:
- `SetFileIo` used to wait out a running sync. Now it passes the new io to the writer, which should switch only after the work already under way. That ordering belongs in the writer.
- `Flush` returns whether nothing is held. That now reflects failures so far, not a write just queued. Callers that need the outcome get `WriteOut` and `WaitForWrites`, which wait until the queue is written.
- `Close` still makes a last try: it waits for the writer, flushes with a sync, and reports changes lost if `WaitForSync` fails.
- The open path starts the writer before `LoadTrack`, and a bad first track goes through `CloseFile`, which stops it.

For recovery, the writer calls `OnWritesClear` once everything it keeps is synced. Under `m_reportMutex`, that clears `m_reported` and `m_nReportedError`. If anything had been reported, it sends a new kind, `IMAGE_WRITE_RECOVERED`, to the callback once. The stderr default prints "written again" with no errno, since nError is 0. The header comment and any custom error callbacks need to know about this kind.

Tests should pin down several things:
- The caller never waits on a slow medium. A benchmark with an io whose 2 s syncs hold back writes can step through six tracks via the card's switches. It should record the longest switch access and, after eject, how many tracks' nibbles reached the file.
- Reads see queued writes immediately.
- A test control command that makes the next n syncs fail with EIO lets a script check the flow: failure reported once, tracks rewritten, then the recovery notice.
- A Close against a persistently failing io still reports changes lost.